When a camera's RTP clock jumps, for example after an encoder restart or after its own clock is set, the frame times we derive go wrong. They either leap or collapse into 1 ms steps, and the jump skews the measured clock rate. Frame times should instead carry on smoothly after the last frame, never fall behind the local clock, and leave the rate measurement untouched.

Today `Update` treats any `t <= lastRtpTimestamp_` as a repeat or a wrap. It places the frame 1 ms after the last one, never behind the clock, and resyncs. A real 32-bit wrap and a large backward jump are both handled that way. A forward step of a second or more only triggers `Restart` while there are at most `kNominalSamples` steps. After that, a jump of an hour goes straight into `rtpSteps_` and pushes frame times far ahead. The fix is to compute the distances modulo 2^32, so a wrap counts as a normal forward step. A jump is a forward step of at least a second of nominal clock that is also more than ten times the mean step, so a camera that sends a frame every few seconds is not flagged. A backward jump is a step back of a second or more. On either kind of jump I place the frame one normal step after the last, or at the clock if that is later. I set lead, last clock and last timestamp, and I add nothing to the averages. I prefer this to `Restart` because restarting throws away the measured rate.

The class declaration needs `IsJump` and `NormalStep` (and the comment updated). `NormalStep` returns 1 ms before any step is known, the nominal-rate mean during the first samples, and the clock-step mean after that. `kOneSecond` is no longer used. I'm adding a ts-jump fault to the simulator so the behaviour can be exercised end to end. Tests should pin down several cases. A forward and a backward hour jump after warm-up each give the last frame time plus a normal step, and leave the means unchanged. A wrap past 2^32 steps normally. A slow camera's multi-second steps are not treated as jumps. Small backward steps still give the 1 ms spacing.